The inflate checkpoint index's mutex only guards its checkpoint table, its count of known spans and its damaged flag by convention. No compiler check ties those members to the lock. The same holds across the engine's other shared classes. A missed lock or a nested re-lock would go unnoticed until it showed up as a race or a deadlock. The locking rules should be stated in the header and checked at build time.

Right now the index holds a mutable std::mutex next to points_, known_ and damaged_. memory(), start_for(), mark_damaged() and record() each take that mutex themselves, and nothing in the header says which members it protects. I want Clang's thread-safety analysis to enforce this. So the index should use the project's annotated Mutex wrapper, and each of those three members should be marked GUARDED_BY(mutex_). The four methods that lock internally should be marked EXCLUDES(mutex_), which makes a caller that already holds the lock an error instead of a self-deadlock. stream_size_, expanded_size_ and span_ stay unannotated because they are probably fixed after construction. The span cache, the job queue and the mount's generations are being moved to the same scheme in step, so one shared header replaces <mutex> here and in those other headers.

I am not going with REQUIRES on the private helpers, because each one takes the lock on its own. Annotating them as if the caller held it would misdescribe the code and make the analysis complain at every call site. The source file still needs a look: every lock there must go through the wrapper's guard, and any access to points_, known_ or damaged_ outside a lock, even in the constructor, has to be justified or fixed. The real test is a Clang build with -Wthread-safety that finishes clean. Existing inflate tests, including a damaged stream, should behave unchanged.